Two things misbehave in the main window. While the Open dialog is up, the tool bar still reacts to its buttons, so a second command can start in the middle of an open. And when print preview is entered or left, the preview bar's space changes but the page frame is sized from the old layout. It ends up the wrong size until something else forces a re-layout. Both should behave correctly at once.

Today `open()` in the file menu checks `gate()` and then runs `dialogs_.open(...)` straight away. During that modal dialog nothing tells the window that an open is in progress, so the tool bar's buttons stay live. The window has an `OpenDialogActive` flag, and the tool bar probably checks it, so I set it to true before the dialog. The open can end in several ways: cancel, an empty path, an early return, or an exception. A reset at the end of the function would miss some of them, so I use a `qScopeGuard` to clear the flag on every way out.

In preview, entering shows `previewBar_` and hides `picBottomBar`, and leaving does the reverse. Both then call `chgForm()`, which probably measures the central area. But Qt applies layout changes lazily, so at that moment the geometry is still the old one. I add a small `settleFrame()` that calls `activate()` on the window's layout, if it has one, just before `chgForm()`. This is the same approach the language host now uses after captions change. I prefer it to deferring the update with a queued call, because the resize then happens in a single pass.

Tests should check two things. First, that the flag is true while the dialog is open and false after both a cancel and a successful open. Second, that the frame's size after entering and after leaving preview matches the centre area at that moment.